The hand-off tests for starting the program when no window is open are flaky on slow machines. The viewer looks for the started program's window only once, when its pause ends. If the start is slow, that look misses the window. The tests need to pass however long the start takes.

The test helper header has only `waitForFile`, which polls with `QTest::qWait(10)`. That runs the event loop while it waits. In the hand-off tests this means the viewer's pause after the start can run out, and its single look for the program's window can happen before the program has written its start file. On a slow machine the look then fails. `programStartedWhenNoWindow` and `sendsWhatWasOnShowAtTheClick` are probably both exposed to this. I need a wait that holds the loop until the file exists, so no window timer fires meanwhile. A second variant that polls with `QThread::msleep` and a `QDeadlineTimer` does this, and it needs `<QThread>`. I am keeping `waitForFile` as it is, because other tests may rely on it spinning the loop.

Holding the loop does change what the tests can assert. In `programStartedWhenNoWindow`, `live.ticks` must still be zero right after the second click, since nothing ran. Once the loop runs again, the tick timer, being due before the pause ends, must fire at least once. So `live.ticks > 0` stays valid even when the start took longer than the pause. The existing 10000 ms default timeout still bounds the blocking wait. The tests should then wait for the hand-off's end rather than the cursor.